The writer tests for the dump tool keep their comparison helpers private to one file. These are the code that feeds an nlohmann document through ScrittoreJson node by node, and the code that renders the expected compact nlohmann dump. Other tests that need to check the writer byte for byte against nlohmann cannot reuse them without copying. The randomized property check also ties this test file to rapidcheck. I want the helpers shareable across tests. I also want this file to keep only its fixed examples and to build without the property-testing library, while the same guarantees stay covered.

Right now the test file defines its own Json alias for nlohmann::ordered_json and three helpers. scrivi walks a document and calls the matching ScrittoreJson method for each node type, with null as the fallback. attesa produces nlohmann's compact dump with the replace error handler. scritta runs the writer into a string stream and returns the text. Two tests use them. The fixed-example test compares scritta against attesa on hand-built documents, including a 3000-element list. The rapidcheck property test builds a document from an arbitrary string, a bit-cast double and an int64 and asserts the same equality. Because the helpers sit in an anonymous namespace inside this file, nothing else can use them.

I am moving the helpers into a shared test header under their own namespace, prova_json. This file will then pull them in with a using-directive, so the existing test body keeps calling scritta, attesa and Json unchanged. I prefer a header over duplicating the walker, because two copies of scrivi could quietly drift apart. The whole point of the helper is that it drives the writer exactly as the dump listings do. The header has to include the writer header and nlohmann itself, since this file stops including the writer directly. The helpers there should probably be inline or remain in an anonymous namespace, so that several test files can include them without duplicate definitions.

I am dropping the property test and the rapidcheck include from this file. Its coverage should not be lost, though. The property test probably belongs in its own test source that links rapidcheck and uses the same shared helpers, and I still need to check that the build target for it exists and is wired up. The includes that remain, such as bit, cstdint and sstream, may now be unused here, and I should look at whether any are still needed.

For checking, the fixed-example test must still pass unchanged: control characters, nested structures and the long list must all match nlohmann's compact output byte for byte. The relocated property test should keep exercising arbitrary strings used as both key and value, every double bit pattern including NaN and infinities, and the full int64 range.